The helper that gives the Windows directory as program text is declared in the shared header, even though only the Windows source file needs it. It shares its name with the Windows call and makes every includer pull in <cstdint>. It should be private to that source file.

Today the shared header declares GetWindowsDirectoryA under #ifdef _WIN32, with its contract documented there. It includes <cstdint> only for that signature. The Windows source file defines the function with ordinary linkage, next to endProcessNow and registrationFiles. Any file that includes both the header and windows.h therefore probably sees two functions of the same name. That invites confusion and possibly a clash. The helper is an internal detail of how registrationFiles and similar code find the folder.

I will move the definition into an anonymous namespace in the source file, carry the contract comment over to it, and drop the declaration from the header. That leaves only the non-Windows declarations there, so the guard becomes #ifndef _WIN32. Once the header no longer includes <cstdint>, the source file must include it itself. I also need to check whether anything else relied on the header for that include. Renaming the helper is the other option, but it would lose its parallel with the Windows call. Making it file-local keeps the name and the behaviour.

Unqualified calls to GetWindowsDirectoryA in this file should still resolve to the helper and not to the one from windows.h, so those calls need a look. Any other callers elsewhere would break. A test should confirm that a buffer that fits returns the character count without the NUL. It should also confirm that a buffer that is too small returns the needed size, NUL included, and writes nothing.